The share simulator always honours byte ranges. Every download advertises Accept-Ranges and answers Range requests with partial content. So we can't test how a client behaves against a server that doesn't support resuming. We need a command-line switch, `--no-ranges`, that makes every download the whole file with status 200 and no Accept-Ranges header.

Right now FileDownload::Serve always puts "Accept-Ranges: bytes" into the headers next to ETag and Last-Modified. It always feeds the request's Range header through ParseRange against the file size. If-Range only discards a range whose validator doesn't match. To act like a server without range support, I'll add a noRanges option to Options and have ParseOptions set it from a valueless flag. Serve then skips ParseRange and uses a default-constructed RangeAnswer. I'm assuming the default means "no range, send everything", which leaves the existing whole-file path untouched. Serve also leaves out Accept-Ranges. Doing this at the parse point is better than stripping the Range header earlier, because If-Range and the rest of the flow stay as they are.

The help text needs a line for the flag, and the help test should check that it names it. A new test should send both an in-bounds range and one starting at exactly the file size. With the flag set, both should get 200, the full body, and no Accept-Ranges header. That second range would otherwise not be served as a normal partial response.